Today the updater is started in whatever folder we happen to run from, with its standard streams tied to ours. Every start failure is reported as "updater not found". Quitting also has to wait out any pending update-check request. The updater should run in its own folder and not depend on our terminal. A missing program, a non-executable one and other failures should each get a clear message. An ending program should cut off outstanding network requests at once instead of waiting for a time-out.

At present ProcessLauncher::start takes the program and a shown flag and returns a handle, with any error text going into an out-parameter. It has no working folder, and callers cannot tell why a start failed, so the updater code reports every failure as not found. HttpClient::get says nothing about threads and offers no way to stop a request. I'll have start take a working folder and return a small struct with the handle, a failure kind (None, NotFound, NotExecutable, Other) and the system's error text. That is cleaner than adding more out-parameters. Each platform maps its own codes: ENOENT, EACCES and ENOEXEC on POSIX, and file/path-not-found and access-denied on Windows. The POSIX side also points the standard streams at /dev/null. HttpClient gets abortAll, and get is documented as possibly running on a worker thread.

All implementations and fakes have to follow: the fake launcher records the folder and failure kind, and the fake HTTP client delays its answer and can be aborted. Tests should check that each failure kind maps to its own error message, that the working folder is passed through, and that abortAll ends a delayed get early and makes later calls fail.